On a first run the media framework spends seconds building its plugin registry. Because main() builds the scene and graph modules before it shows the window, the window appears late. The window should show at once and pick up the media modules as soon as the framework is ready.

Today StartMediaFrameworkEarly starts a thread that runs EnsureGstInitialised and then loads the libav decoders' module. main() then builds Tsm, Tdm and DeviceCatalog directly, and these probably wait on the set-up before form.show(). On a first run, registry building means the window is blocked for seconds. I want the start function to take an optional `ready` callback. The thread calls it right after EnsureGstInitialised, before the decoders' module loads, so the slow module load does not delay the signal either. A default of nullptr keeps other callers unchanged.

Since the callback runs on the framework's thread, main needs a small meeting point guarded by a mutex. If the framework is already ready, the modules are built inline. If not, the window is told to expect the graph module, and the build is queued onto the GUI thread through QMetaObject::invokeMethod. The meeting object must be static so it outlives the thread. A test should cover both orders: ready before the window, and ready after it.